Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short functions and switch cases are squeezed onto single lines, and one include block is out of order. Anyone who runs the formatter over these files gets a large whitespace-only churn that buries real edits in review, and a formatting check cannot stay clean. The test files, the scene-layout tests among them, should be brought into line with the configured style. Every test must keep checking exactly the same values and behave exactly as before.

The scene-layout test file has the same drift as the other test sources. The `FitRectangleScaleAndZoom` case table has a "portrait, fill" row that wraps at a point the formatter would not pick. The range-for in `MissingPictureOrTargetNeverGivesNaN` lists thirteen layout fields in one braced list, and that line runs past the limit. The lambda inside `BandedPicture` and several `test::ExpectColours` calls in the render tests also sit on lines that are too long. The drift in the other test files is similar: over-long parameter lists, one-line bodies such as `Luma` and the `Bytes` accessor, one-line `case ...: return ...;` arms in `Factor`, and `platform/math/Matrix.h` included ahead of `platform/gfx/RenderFixture.h`. In the other direction, one `if (layout.mode == kPictureFit)` with a short body is split across two lines when the style would keep it on one.

The cause is that these files were written or edited without the formatter being run, or before the current configuration existed. The fix is to run the formatter over them and accept what it produces. Hand-adjusting only the lines that look long would drift from the tool again. I could also raise the column limit, or fence the case tables with formatter-off markers so they keep their one-row-per-line look. I don't want either. A wider limit changes the rules for the whole project to suit a few lines. Formatter-off regions tend to spread and get forgotten. The wrapped tables still read clearly: each case keeps its name and values in order, and only the break point moves.

The main risk in a reflow like this is touching a value by accident, so I will check each rewrapped piece for meaning. In the "portrait, fill" row, `2000.0f / 1080` stays one expression and the two `1920.0f / 540` zoom entries keep their positions. The coordinate-and-colour triples passed to `ExpectColours` must keep the same order and count, for example `{340, 270, 0x000000}` through `{612, 270, kBlue}` in the portrait fit check. The nested ternary in `BandedPicture`, which gives red below 60, blue from `w - 60` and green in between, is only moved onto its own line inside the lambda body. The `for (float v : ...)` loop still iterates over the same thirteen fields.

The include reordering in the render test needs a quick check. Putting `Matrix.h` after `RenderFixture.h` only matters if one of those headers quietly depends on something the other pulls in. That probably isn't the case, but it should compile either way before I move on. The split `case` arms in `Factor` return the same values for the same `D3DBLEND_*` constants. Nothing falls through, because every arm returns.

Beyond these test files, other test and source files probably carry the same drift. They should go through the same pass in one sweep, so that the formatter leaves the whole tree unchanged afterwards and this does not turn into a series of small cleanups.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, the layout cases, the NaN guard, the banded-picture renders and the blend and cull tests, keep passing with their expectations exactly as they were. A dry run of the formatter over the touched files should then report no further changes.